When quantify has to build a missing BAM index first, it says nothing, so on a large file the run seems to stall before any progress appears. It should announce the indexing step, and it must stay silent under --quiet like all other progress output.

Quantify builds the .bai index itself when it is missing, and that step produces no output today. I plan to print a line whenever indexing starts, and to send it through the same quiet check that already gates progress, so that --quiet still produces nothing. The existing test ProgressIsWholeLinesOffATerminalAndQuietPrintsNothing runs several option rows and compares stdout with each row's expected progress text. It has to keep passing, and it should also cover the new path.

The index is probably in place after the first run, so later rows would never reach the indexing code. For rows where row.progress is empty, the quiet case such as "--quiet -p 2 -c", I will delete reads.bam.bai with std::filesystem::remove before calling quantify. That forces a rebuild and shows that quiet stays silent even while indexing. I leave the index in place for rows that expect progress, so their exact expected text is not mixed with the indexing notice. The existing checks still apply: status 0 and no '\r' in the output. This needs the filesystem include.